The kKinds table of report kinds and file extensions is laid out by hand in a way the project's formatter would not produce. Other files have the same drift, such as include order and argument wrapping. The table should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later edits leave clean diffs.

The kKinds array pairs each kind name with its file extension: SCH with SchDoc, SCHLIB with SchLib, PCB with PcbDoc, PCBLIB with PcbLib, TEXT with Txt, LOG with log, and PRJPCB with PrjPcb. It sits on two lines, and the columns are padded by hand. The first column is widened more than the formatter would make it, so running the formatter would rewrite the table. The entries, their order and the trailing comma are all correct. Only the whitespace is off.

I'll let the formatter's column alignment decide the padding rather than hand-tuning it. That way the next run leaves the table alone. The element order must stay exactly the same, because any lookup that scans kKinds probably relies on it. The other files that drift get the same treatment: regrouped includes and rewrapped test parameter lists. None of it needs new tests. The existing suites should pass unchanged, and a formatter dry run should report nothing.